When a sheet is exported to PDF, the text labels on a page cannot always be found by searching the PDF. If a label falls back to a CFF-outline face such as Noto Sans CJK, the PDF writer maps its glyphs back to the wrong characters or to none. Ideographs read as Kangxi radicals, and digits disappear. Labels exist so people can search for them. They should come out as the right characters whenever an installed face with TrueType outlines covers the whole label. The export should also not become noticeably slower because of this.

Today `SheetPainter::label` asks `labelRuns` to split the text into runs, each with a font picked by the fallback chooser. It then measures and draws those runs as they are. The chooser cares only about coverage, so a Chinese or Japanese label may land on a CFF face like Noto Sans CJK. The toolkit's PDF writer maps glyphs from CFF-outline faces back to the wrong code points. Faces with TrueType outlines come through faithfully. The drawing looks right, but the text layer is wrong, and that defeats the purpose of a label.

The cause lies in the writer, not in our shaping, so the practical fix is to avoid CFF faces for labels. I can detect TrueType outlines from a `QRawFont` by checking for a non-empty "loca" table, because only glyf-based fonts carry one. When every run is already TrueType, nothing changes. Otherwise I want a single face with TrueType outlines that covers every non-space character of the label. If I find one, the whole label is drawn as one run in that face. If I don't, the runs stay as the chooser made them.

To find such a face I'll ask fontconfig rather than walk `QFontDatabase::families()` and open each one. fontconfig already knows every face's charset and format, and `FcFontSort` with `FC_LANG` ranks the faces the way the system would for the chooser's language. The language string needs lowercasing and underscores turned into hyphens ("zh_CN" becomes "zh-cn"). I keep only results whose `FC_FONTFORMAT` is "TrueType" and whose charset is a superset of the wanted characters. I take the first of that face's family names that `QFontDatabase::hasFamily` recognises. Any other name would make Qt search every family and might silently substitute a different face. Without fontconfig the search returns nothing and labels behave as before. The build has to define `QUILLARY_HAVE_FONTCONFIG` and link fontconfig, so the build files need a look too.

Cost is the next concern. Sorting every installed face takes tens of milliseconds, and a sheet can have many labels. So I cache three things. The first is the TrueType verdict per family, keyed on the first of `families()`. The second is the faces already chosen, which I try first with a cheap `supportsCharacter` check. The third is a cap on how many fontconfig sorts one painter runs, `MaxTrueTypeSearches`, set to 4. Once the cap is reached, labels that no cached face covers keep their original runs.

Edge cases: spaces are skipped both when building the charset and when checking coverage, because many faces lack them or fontconfig treats them differently. A face whose `QRawFont` is invalid counts as not covering anything. The chosen family goes through the existing `drawingFace` so that it is opened from the database file and gets embedded. Afterwards I verify it with `faceHasAll` in case Qt resolved the name to something else. Every early return has to free the allocated fontconfig pattern and charset.

A test should export a label of CJK ideographs and digits on a system that has both a CFF CJK face and a TrueType CJK face. It should then extract the PDF text and check that it matches the label exactly. A second test should confirm that a Latin label already in a TrueType face keeps its runs unchanged. Where fontconfig is absent, the test should only check that export still succeeds.